When a single YAML mapping appears in more than one place in a schema tree, for example through aliases or anchors, the schema compiler treats each place as a separate position. It compiles that mapping once per place, and the validator does not remember verdicts for it. Such a mapping should be compiled once, like a `$ref` target or a loop. Validation should then reuse verdicts for it, so shared subtrees do not cost repeated work.

SchemaSet keeps `compiled_`, keyed by `const YamlValue*`, so a position that is reached twice (two `$ref`s to one definition, a `$ref` loop) maps back to the same CompiledSchema. That key is a node pointer, though. When one mapping is shared by two places in the tree, the two nodes are probably distinct YamlValue objects that hold the same underlying entries. The lookup misses and the mapping is compiled again. `remember_verdicts` is also set only when a `$ref` leads to a schema that leads on to others, so a shared mapping never gets memoised verdicts.

I plan to key `compiled_` by `const void*`. For a mapping the key is the address of its entries storage, and for anything else it stays the node position. This follows the existing dedup design; the other option, hashing mapping contents, would be slower and would wrongly merge mappings that merely look alike. Every insert into and lookup of `compiled_` has to use the same key rule, and that still needs checking. I will also set `remember_verdicts` when a key is hit a second time and the schema leads on to others. Tests should check that an aliased mapping used twice compiles to one CompiledSchema with `remember_verdicts` set, and that two equal but separately written mappings stay distinct.